The editor's widget tests have spread into many small pieces. Several cases are split into a `_data` table plus a test body. The assistive-technology check on the corner radius is a separate test, even though a neighbouring test already walks the sliders and their edits. A few lines also run past the column limit the rest of the file keeps. I want each behaviour checked in one self-contained test that reads top to bottom. Coverage should stay the same, or grow where it costs nothing, so the suite is easier to read and keep in step with the code.

Three tests are data-driven today. customSheetComesAndGoes takes a single bool: unchanged and closed with Return, or second colour changed and closed with "Done". coloursApplyAsTheyChange takes a mode, a well index, a colour and the expected Style. pictureIsAppliedAndKept takes a file name, where empty means cancelled. Each has a `_data` function with addColumn and newRow, and its body begins with QFETCH. Separately, assistiveChangeEditsExactly builds its own Editor just to set the "Corner Radius" slider to 12.25 through the accessible value interface. It then checks for one exact edit and a label of "12".

With so few rows, the tables add more ceremony than they are worth. A reader has to jump between two functions to see what is varied. The Mode and Style columns also mean QTest has to carry those types as variants. So I'll fold each case set into a loop inside the test itself. For the bool it's a loop over false and true. For the picture it's a loop over "" and "short.png". For the colours it's an array of std::tuple<Mode, int, QColor, Style>, unpacked with a structured binding. Each iteration still builds its own Editor or Sheet, so no state leaks from one case to the next. The comments that named the rows move next to the loops so the cases stay legible. The cost is that a failure no longer names its row. Given how different the cases are, the failing line and its values should be enough.

The assistive check fits better inside the existing loop that walks sliders by `name` and records `edits`. After that loop's own edits, I set 12.25 through `access->valueInterface()`. I expect one more edit carrying exactly 12.25, and the label reading "12". How many edits came before depends on the earlier branch: when `edit < 0` no edit is recorded so far, otherwise one. So the size check has to be `edit < 0 ? 1 : 2`. I compare against the last edit, not the first. This probably widens the check from the corner radius alone to every slider the loop visits. That only holds if 12.25 is within range and shows as "12" on each of them, so I need to confirm that before relying on it.

There are a few edge cases inside the loops. In customSheetComesAndGoes, the QTRY_VERIFY(!sheet) at the end has to pass before the next iteration makes a new Editor. That keeps the "made fresh every time" claim honest across both passes. In pictureIsAppliedAndKept, the good file and the cut-short copy are written again on each pass. That is harmless and keeps each pass independent. The `const QString file` loop variable is converted from the string literals, so `isEmpty()` and `filePath(file)` behave as before. In coloursApplyAsTheyChange the wells array has to be rebuilt per Sheet, because it points into that sheet's picker.

While I'm in the file, I'll re-wrap the swatch-colour check. The mapTo line and the QVERIFY2 line overrun the limit the rest of the file observes. Wrapping them changes no behaviour. The removed `_data` functions need no other cleanup beyond their bodies going away. Any type registration that existed only for those columns probably deserves a look to see whether it is still needed.

The tests should still pin down the same things. A sheet opened from "Custom" is window-modal and shows as selected. A change applies at once. Closing without a change leaves the selection on "Cool". A cancelled dialog visit restores that visit's starting style. A chosen picture survives a change of kind, and a cancel or unreadable file adds no edit. An unreadable file prints exactly one "Error selecting image: " line. An assistive change lands as one exact edit with a rounded label.